An attribute node's xml() output is escaped differently from the same attribute written by the XML writer: a '>' in the value passes through raw instead of becoming &gt;. Both paths should produce identical, consistently escaped attribute text, so serialized output matches no matter which path produced it.

DOMAttribute::xml() quotes its value with a file-local Quoted helper. Quoted escapes &, <, ", newline, carriage return and tab, but not '>'. MXXMLWriter has its own private AppendEscaped member that, in attribute mode, escapes all of those plus '>'. In text mode it skips the quote and whitespace replacements. Two hand-written escapers have drifted apart, and that drift is the cause. Adding '>' to Quoted would fix today's symptom but keep two copies that can drift again. I would rather lift the writer's routine into a free function in the orvex::xml namespace, with its own header, that appends to a caller-supplied string. Then both the DOM and the writer share one definition.

That means dropping the AppendEscaped declaration from MXXMLWriter's class and passing output_ explicitly at the xmlns, attribute and characters call sites. xml() then builds name="...", escaping in attribute mode. A test should check an attribute value containing &, <, > and quotes and pin the exact xml() string, including &gt;.